When a property context holds a value of a type the format does not define, the reader drops it silently, so nobody can tell that something was left out. Such values should instead show up as listed but unread, so the reader can leave them out and report it. Empty slots some writers leave should still be ignored. Failures while loading the name-to-id map should say that the map is where they happened.

Right now ReadPropertyContext sets options.skipUndefinedTypes. With that set, ReadProperties hits `continue` on any record whose type fails IsDefinedType, and the record vanishes from the list. I still don't want to read such values, because other readers refuse them or crash on them. But the caller should see the id and type, so it can leave the value out and say so. I'll replace the option with listUndefinedTypes, which pushes the record with present false and no data. Records with id 0 and type 0 are empty slots, not properties, so I'll keep passing over those. A new flag alone wouldn't do, because skipping hides exactly what needs reporting.

Once entries can be listed without being present, any consumer that takes p.data without checking has to change. LoadNameMap takes guid, entry and string streams by id, so it has to skip entries that are not present. Other callers probably need the same look. I'll also wrap LoadNameMap's status with a "the name-to-id map: " context. The test should cover four things. An undefined-type record is listed with its id and type, present false and empty data. A defined value stays present. An empty leading record is not listed. With default options the context still fails.